Closing the brain editor with Esc or the window's close button silently throws away unapplied edits. The operator should be asked before changes are lost. The explicit "Не применять" button still discards without a question. The prompt needs the same testable dialog indirection as errors and file choosers.

The OperatorDialogs interface today offers ShowError and the two file choosers, and nothing that asks a question. QtDialogs implements them with QMessageBox and QFileDialog, and tests substitute a recording fake. The editor's reject path needs a yes/no question. Calling QMessageBox directly from the editor would block the tests, so the question belongs on this interface. I am adding a pure virtual Confirm that takes the parent, the question, and custom labels for the yes and no buttons, and returns true only for yes. Custom labels matter because the answers read "Закрыть без изменений" and "Вернуться к правке", not plain Yes/No.

The edge case is dismissing the box itself. Closing it or pressing Esc must count as no, so the edits survive, and I document that contract on the interface. The Qt side should make the no button both the default and the escape button. Every implementer has to gain the override, including the test fake, which should record each question and return a settable answer. Tests should pin down that Esc and the frame ask, that "no" keeps the editor open with its lines, that "Не применять" never asks, and that nothing is asked when nothing changed.